The text importer reads its source file with its own open and read logic: error messages and the preview size limit live only inside it. An HTML table importer is being added and needs the same reading. Both readers should read through one shared path so open and read failures and preview truncation behave the same for every file-based reader.

Right now LoadTextLines opens the file with QFile and throws EFOpenError with "Cannot open file" and the error string if that fails. It takes the size as file.size() - file.pos(). When previewing with first below 10, it caps that size at kPreviewBytes. It then reads the bytes and throws EReadError only when the read came up short and the file reports an error. The HTML reader would need exactly this logic, so rather than copy it I'm moving it into the shared import code. The new function takes a maxBytes cap, where a negative value means read everything. The text reader passes kPreviewBytes when preview && first < 10 and -1 otherwise, which keeps the same cap. The QFile include then goes away here. The BOM stripping and SplitTextRecords stay as they are.

One behaviour shifts: the shared helper raises EReadError whenever the file reports an error after the read, not only after a short read. The position term also drops out, but the position should be at zero right after open. Tests should confirm several things. A missing file still raises EFOpenError with the file name. A preview starting at a low first row is truncated to kPreviewBytes, while one with first at 10 or more reads the whole file. A leading BOM is still removed.